The Commands and Keys UI test fixtures each set up the same catalogue: one emulator and two present ROMs, "A" and "B", plus the same members and teardown. The copies can drift apart, and a new test suite over that catalogue would need a third copy. That shared setup should be written once and used by both suites.

Today Commands and Keys each build the same catalogue in SetUp. They make emulator "E" pointing at /usr/bin/true, write roms/a.nes and roms/b.nes, write the ROM and emulator records, and construct RunWindows. Each TearDown closes MainWnd if it is still open and then resets the windows. Both also declare the same members: program, emu, a, b, windows and prompts. I will move all of that into a single gtest fixture base declared in the support header next to RunWindows. Its SetUp and TearDown go in this support source, which therefore has to include mainwindow/Main.h for MainWnd.

The base deliberately does not show the window, because the two suites differ right after setup. Keys turns off MessageMode, activates the window and sets focus. Commands only shows it. So each subclass calls the base SetUp first and then does its own steps, and neither overrides TearDown anymore. The header now needs gtest and ScriptedPrompter. No new test is needed; the existing Commands and Keys tests should pass unchanged.